The power-control level reply is not decoded. Its result holds only the POWERCONTROLLEVEL group flag, so the PowerControlLevel and PowerControlFix values never reach the UI. After a successful read, the result should carry both values, with the level row able to show its progress and the deactivated state. A failed reply should still carry only the flag.

Today PcpMessagePowercontrolLevel::decode ignores the reply bytes and inserts only GROUP_KEY with the ok flag. When ok is true, I want to read two unsigned bytes from the payload: the level, then the fix. A raw 0xFF has to come through as 255, because that is the value meaning "deactivated". So I read them as u8 into ints rather than as signed bytes. The fix goes under the second value key as a plain number. When ok is false I return early, so only the flag is set.

The level key is less simple. The progress row wants a list of three values in the order [255, limit, level], and the order matters. So I insert level, fix and the deactivation constant 255 through ResultMap::insertInOrder, which probably arranges them for that row. I still need to check exactly how it orders and stores them. A test should feed a reply with known bytes, including 0xFF, and check both keys and the order the row receives. It should also check that a failed reply yields only the group flag.